The screenshot tour only captures the event screen with its default settings, and it goes straight into a race of several laps. I want the tour to also show the event screen after the player has set the race to a single lap, and then run that one-lap race. The tour's loading steps also wait a fixed time before tapping "Tap the screen to start". On a slow run that tap fails, and on a fast run the wait is wasted. Those steps should go ahead as soon as the prompt is on screen.

Today the Single Race part of the tour takes the "choose-your-event" shot and taps "Select" in the same step. The race then runs with whatever lap count the event screen starts at, which the new comment describes as three. After that, "loading-done" is a shotOf with a flat 8000 wait before tapping the prompt, probably 8000 milliseconds. The Quick Race part later has a back step on State::Loading that taps the same prompt with no wait of its own. Both are timing guesses. If loading is slower than the guess, tapText finds no prompt. If it is faster, the tour idles.

For the loading steps, I keep the same actions but replace their ready condition with showing(State::Loading, u"Tap the screen to start"). The step then becomes ready exactly when the prompt is drawn. The 8000 argument goes away, since the ready condition now does that job.

For the lap count, the event screen needs taps on arrows, not on text, so tapText is no help. tapFrame takes a sprite and a frame index, but the event screen draws a left arrow on each of its rows. That call gives no way of saying which arrow I mean. The laps row is the lowest one, so I write a small helper, lowerLeftArrow(state, times). It returns one Step per tap, and each step is ready after inState(state, 600). Its act scans frame.draws for PaintFrame records at depth 0 whose subject is the menu arrow sprite and whose first argument is kLeftArrowFrame. It keeps the one with the greatest top edge; the comparison is >=, so a tie goes to the later draw. It taps the centre of that box. If no such arrow is drawn, it sets problem to "no left arrow is drawn" and returns false, so the tour fails with a clear reason instead of tapping blindly. The file also needs the Touch framework header for this.

The sequence then becomes: the "choose-your-event" shot with nothing(), two left-arrow taps (three down to one), and a new "choose-your-event-one-lap" shot that taps "Select" after 600. Putting each tap in its own step lets the screen repaint between taps, so the second scan sees the updated frame. A one-lap race probably also shortens the rest of the tour. One thing to check is that the laps arrow really is the lowest left arrow on that screen in every layout. If another row sits lower, the helper would change the wrong setting.

To verify, I'd run the whole tour. It should produce "choose-your-event-one-lap" showing one lap, and the race should finish after a single lap. Both loading steps should fire as soon as the prompt appears, with no fixed delay. If the arrows are missing, the tour should report the arrow problem rather than hang.